Instances cannot be told to start or stop measuring their live speaker figure. That figure only matters while a console page is open to show it. The leader needs a network message that switches this measurement on or off, so instances do no needless work when nobody is watching. The message also needs a pinned JSON form.

Today the leader only reacts to arrivals and forwards messages. Nothing lets it tell an instance when a page is showing the speaker figure. I want a message of type "ecouter" with a boolean "actif", built the same way as the other builders through creerMessage. The console main will send it. It sends it to every member when the count of open pages changes, reading fluxOuverts() each time under a mutex so that crossing changes end in the right state. It also sends it to a newcomer when a page is already open. For that, ServeurWeb has to be constructed before the arrival handler is set up. The instance side probably still needs a look to make sure it honours the message.

The test in this file pins the exact JSON of each message, including member order. So I add one case there: messageEcouter(true) has to serialise as type first, then actif as a bare JSON true, not a number or a string. The instances parse by key and the text is checked literally, so if the order or the boolean form drifts, the test should catch it.